When a host restores a project, the plug-in takes the bank, sub-bank and preset names from the state chunk and adopts the preset they name. That works poorly now. The names come back clipped. A later chunk or program load can be overtaken by an earlier chunk's names that are handed over late. Names that match no preset, or several, still end up tied to some entry, so a later save can land on the wrong preset. Restoring should adopt exactly the entry the chunk's names singled out when it was set, never wait on the library, and have saves make new entries for anything left unresolved, telling the user.

Today `takeNamesFromChunk()` takes no arguments. After the chunk is restored, the names are read from the record's program name, which gives back only `kChunkNameSize` (24) bytes of each saved name. When the library is free, the entry is looked up at once. When it is not, `namesAwaitTheWorker_` is set, and the worker's `takeNamesFromRecord()` reads the names again from whatever the record holds by then. `takeTheEntryTheNamesName(wait)` can wait for another process. `namesAwaitTheirEntry_` marks saved names whose entry has not been looked for yet. So the worker can pick up names that belong to a later chunk or load, the names are clipped, and the entry is resolved against the tree at some later moment rather than when the chunk was set.

My fix is to capture the names while the chunk is actually applied. In `setChunkNow`, inside the `RecordRewrite` scope, I read the names from the record just set, through the new state-names helper, together with `soundReplacements()`. That is a new atomic counter of the chunks and loads that have replaced the sound. Both go to `takeNamesFromChunk(names, replacements)`. The session resolves `entryNamedBy(names, atRest)` against the tree as it is now. If this process's library is busy, it parks the names, the counter value and the resolved entry in `stateNamesLeft_` under its own `std::mutex`. The worker's `takeStateNamesLeftToTheWorker()` then takes them over only if the counter has not moved. I prefer comparing a counter to re-reading the record because it guards against a newer chunk or load without relying on timing. It also drops the truncation, since the names no longer travel through the program name.

The second gap is names that name nothing, or no single entry. Today the saved names simply become the session's entry. I extend `SessionEntry` with `Beyond { NotFromNames, NamedNothing, Uncertain }`. `levelsKnown()` counts how far down from the bank the identity is known, and `fromNamesAlone()` marks an entry that came from a chunk. For the unknown levels the session never takes some other entry. `holdsOwnEntry` now returns true also for names that certainly named nothing. Saving then makes new entries for the levels the names did not single out, and tells the user where these do not bear the chunk's names or where the intended entry was unclear. The save comment needs to state this.

Several other places change with it. `takeEntryAt` must reset `entry_` to a fresh `SessionEntry` instead of clearing the old flag, so a stale `beyondKnown` cannot survive a real load. `addressesOwnEntry` loses its `const`, probably because it may now take parked names first. Whatever counts as a load must also bump `soundReplacements_`, which I still need to check. I am also moving the name-handling code into its own source file.

Edge cases I want to think through. Two chunks can arrive while the library stays busy; the later one should overwrite the parked names, and its own counter value should be the one checked. A program change from MIDI or a load can land between parking and the worker's turn; the counter must make the worker drop the names. The names may match an entry at the bank level only, or match two sub-banks with the same name. Nothing on the worker's side may wait for another process any more.

Tests should cover these. Names longer than 24 bytes must survive a round trip. A chunk set while the library is busy, followed by a load, must leave the load's entry in place. Ambiguous or missing names, followed by a save, must create new entries and produce the notice rather than overwrite an existing preset. A normal load after a chunk must clear the from-names state.